The Qt menu bar can only drop a bar pop-up when Alt plus its mnemonic is pressed, and it tells the core only when a bar pop-up closes. The core never learns which pop-ups the mouse opens or which entries it points at, so it cannot walk the menus from the keyboard in step with what is on screen. Menu mode, where a title is highlighted with nothing dropped down, cannot be drawn at all. A click outside the open menus is swallowed and never reaches the window under it. The menu bar should show whatever the core decides and report everything the mouse does.

Today `OpenMenuPopup` takes a single entry index. It walks back to the nearest depth-0 entry, activates the top widget, calls `setActiveAction` on the bar, and for a deeper entry highlights it in its parent pop-up. `ConnectMenuClosed` is hooked up only for depth-0 pop-ups and reports a bare `PlatformMenuClosed(handle)` on `aboutToHide`. All the other mouse activity stays inside Qt: opening a title by click, sliding across titles, opening submenus, hovering entries. The core therefore holds no reliable picture of the walk. That is the root problem. Qt runs its own tracking, and the core has no part in it.

I want the core to own the state and the backend to mirror it. The backend interface is moving to `ShowMenuTracking` with a `MenuTrackingView`. The view carries the highlighted title, the open pop-ups from the outermost inward, and the highlighted entry at each level. I could keep an open-by-index call and add one call per action, but that keeps Qt and the core drifting apart. A full snapshot lets me reconcile in one pass.

The pass goes like this:
- Collect the wanted menus.
- Hide every visible pop-up that is not wanted, starting with the deepest so children go before parents.
- If the bar's pop-up is wanted and not yet down, activate the window and set the bar's active action.
- For each level, set the active action when it differs, or when the next level should be down but isn't.

Qt drops a submenu as soon as its entry is highlighted. So when the core does not want the next level, I hide that submenu straight away.

The calls the backend makes here fire Qt signals, so reporting them back would echo the core's own decisions. I'll add a `showingMenus` flag to the state and suppress reports while it is set. I save and restore it instead of just clearing it, in case the call is re-entered.

Every pop-up, not only depth-0 ones, now reports three things with its entry index: opened on `aboutToShow`, closed on `aboutToHide`, and `hovered`. The hovered action is mapped to an entry index by searching `window->menu`. The closed report needs the index so the core can ignore a pop-up it already dropped from its record.

Qt can't draw menu mode, because it highlights a title only while that title's pop-up is down. I'll subclass the bar as `LayerMenuBar`, which remembers a title and paints it selected and sunken over the normal paint. It paints only when the title is still among the bar's actions. The header has to change to use this type for `menuBar`. The title is set only when the view has no open pop-ups; otherwise it is cleared.

The lost click comes from Qt's pop-up grabbing the press that closes it. `PassClosingClick` uses `FindMenuOwner`, which matches the `QMenu` or its native window handle. It ignores presses that land inside any visible pop-up of that frame. Otherwise it looks for an exposed GL client window of any frame under the global point. There it reports a left press as `PlatformMouseButton` down with local coordinates, and any other button as `PlatformClientClicked`, and returns true. The event filter that calls this, presumably in the Qt event handling, still needs a look so it actually consumes the press.

Tests, probably through the headless helpers:
- A title click opens the pop-up.
- A second click on that title closes it.
- Hovering highlights the entry.
- Choosing an item closes the menus.
- A close without a choice leaves the bar idle.

On the Qt side, I'd check that a core-driven show produces no echoed reports, and that a click in the client area while menus are down reaches the core.